Find in the document window is a bare prompt. It searches forward only, always case-sensitive, and it cannot replace anything. Users want a proper find-and-replace dialog: find next and previous, match case, whole words, replace one match or all of them. A replace-all should undo as a single step, and if it fails partway it should leave the document untouched.

Today the view's Find takes a QString, searches the story text from the end of the selection, wraps once to the start, and selects the hit. That search logic is moving into a separate find dialog that works against the view. So the view no longer needs Find. It needs two things instead: a way to replace several ranges as one edit, and the body font at its true size, independent of zoom, which the dialog or printing can probably use. ReplaceRanges runs through Edit. I walk the ranges from the last one back, so the earlier ones keep their positions. I wrap the walk in a QUndoStack macro so it undoes as one step. The caret ends after the final replacement, adjusted by each earlier change in length.

Edit currently returns void, and the caller can't tell a refusal from a success, so it now returns bool. If a Paste throws midway, I close the macro, undo it, and rethrow. Edit then calls Refresh before reporting the refusal, so the view matches the model again. An empty range list returns true without touching anything. Tests should pin three things: a multi-range replace undoes in one step, the caret lands after the last replacement, and a read-only or failed replace returns false and leaves the text as it was.